The chart engine's start-up and shut-down header lives under the chart tools folder, although it starts the whole chart layer, not just the tools. It should sit at the top of the chart layer, with every file that includes it, this one among them, still building.

This file includes the engine header as chart/tools/ChartEngine.h. It also lists its four local headers (BenchFolder.h, CpuPinning.h, SideTurns.h, SyntheticHistory.h) at the very end, after the workbench headers, out of order with the rest of the block. Once the header moves to chart/ChartEngine.h, the old path breaks here and in every other includer. I would rather update all the includers than leave a forwarding header in tools, because a second path keeps the wrong location alive.

Since I am editing this block anyway, I will sort it the way the other includers are sorted. Plain byte order puts the capitalised local headers first, and chart/ChartEngine.h lands just before chart/series. Reordering can expose a header that only compiled because something earlier happened to pull in what it needs, so the whole build has to go through. The engine's start-up also needs to register the financial functions now. A test should pin down that the Financial gallery page lists its series kinds first, then its functions.